In the as-modelled view there is no on-screen way to see information about the model, and no way to look up the keys from inside the viewer. Users have to remember the bindings or leave the window. Wanted: `i` (or `I`) shows or hides an info panel, and `?` or F1 shows or hides a list of the keys. Each is a toggle drawn over the scene, and it must not slow ordinary redraws.

Today OnKeyboard, in as-modelled mode, handles a few letters itself, including `w` for edges and `h` for hidden objects. Anything else falls through to ApplyModelledKey, and then a redraw is posted. OnSpecialKey catches F11 and F12 in that mode. Nothing draws text over the scene, so I need overlay state and drawing that the display path can call after the axis indicator. `i`, `I` and `?` get an early branch next to `w` and `h`, before the fall-through. F1 gets a branch next to F11. That keeps these keys from reaching ApplyModelledKey. I still need to check that ApplyModelledKey does not already give `i` or `?` a meaning that this branch would hide.

I want the toggle to report whether anything changed and to post a redisplay only then. A toggle that fails, for example because the text module cannot load, then causes no pointless redraw. The first shown frame loads text and lays it out, so the benchmark should report that frame separately. It should also compare the steady redraw with both overlays shown against the same redraw without them.